The virtual platform has no way to show instructor-defined faults. It always sends the model's true state and always shows exactly what arrives. For training exercises we want a faults file to act on the link, passed with a --faults option and optionally hidden with --faults-quiet. Such a file describes broken lamps, stuck switches, crossed wires and a bad link. A fault should change what is shown, what is sent and how datagrams travel in both directions. It should take effect when it starts or ends. When no faults are given, behaviour and cost must stay exactly as they are today.

Today the data manager is a thin pipe. In handleModelUpdate the model serializes itself into a JSON object, which is compacted into one datagram and passed straight to transceiver.transmit. On the receiving side, run() parses each datagram on the link thread and pushes its assignments into PendingDocuments. On the main thread, applyPending takes everything waiting and calls model->apply on each document. Nothing sits between the model and the wire, so there is no place where faults can act.

I plan to give the manager an optional FaultSession through setFaults. It is not owned and is set before start(). Everything then branches on whether faults is null, which keeps the fault-free path free of cost. Faults act at three points. At sending, when value faults exist, I copy the model's values into an array, let the session rewrite them, and build the JSON from the table names and StateValues::toJson instead of serializeJson. At receiving, applyReceived passes assignments through the session's receiving before applying them. At display, the session's shownNow values are applied directly to the model, once in setFaults so that a stuck lamp is lit from the start, and again whenever the session emits changed. After that reshow I call handleModelUpdate, because a fault that starts or ends also changes what is sent.

The link conditioners work on raw bytes, since a bad link can delay, drop or damage the datagram itself. Outgoing datagrams therefore go to toPeer().submit when that conditioner is active. Its delivered signal leads to a new send helper that wraps transceiver.transmit. Incoming datagrams have to keep their bytes, so PendingDocuments stores a Document pairing the assignments with a QByteArray. run() fills the bytes only when conditionsIncoming() says they are needed. applyPending submits those bytes to toProgram(), and toProgram's delivered signal re-parses them with StateDatagram::receive before applyReceived. I considered conditioning the already-parsed assignments, but that would make damage to the bytes impossible to model. Parsing twice only happens when a fault is set.

There is an edge case in merging. When the queue is full, PendingDocuments merges the oldest two documents. A merged document no longer matches any single datagram, so its bytes are cleared. applyPending then applies it directly as it is and does not send it through the link again. That keeps the backlog bound intact.

Application also has an ordering problem. Applying a document changes module inputs, and each change triggers handleModelUpdate while the rest of the document is not yet applied. The transmitted state would then be half old. A flag set inside applyReceived makes handleModelUpdate only count the transmission as due. After the whole document is applied, the counted transmissions run, so each datagram carries the complete document and their number stays the same. std::exchange resets the counter before the loop, in case a transmission re-enters.

The header needs the forward declaration, the setFaults declaration and the new members. The PendingDocuments push and takeAll signatures change, and main needs the command-line options and session lifetime, with the session outliving the manager. Tests should pin down several things. A merged document loses its bytes while an unmerged one keeps them. The single transmission caused by a received document shows values from later in the table, such as windshieldWiperA, as already applied. The existing ordering of scene notifications stays as it is.